Commands from the page can only reach the app through ipc:// scheme requests. We also want a WebKit script-message channel for JSON commands. It must apply exactly the same app-page and launch-key checks, and give the same refusal texts. Otherwise the two entry points could drift apart in what they accept.

Today the checks live in the anonymous namespace of the ipc request source, next to `from_app_page`: the page-prefix test, the launch-key comparison (`keys_match`), and the two Slovak messages `kRefused` and `kBadBody`. Only code in that source can use them. `IpcBridge` is about to gain a message handler (`handle_message`, wired up from `Shell::build_web_view` via `listen_on`) that needs the same decisions. Copying the checks into the bridge would leave two copies that could quietly diverge. So I'm moving them into the header instead: the page check, the key comparison unchanged, and the messages as `inline constexpr` so both channels answer with identical text.

The page check must keep its current meaning. A URI passes only if the `kAppOrigin` text is followed directly by `/`. A URI that merely starts with the origin text and continues with some other character fails, and so does the bare origin. `from_app_page` keeps its extra origin-header test on top of this. The key comparison must still refuse an empty launch key and a length mismatch. Tests should cover these cases directly. They should also confirm that `read_ipc_request` still returns 405 and 403 with the same refusal text.